A slideshow step always reads the real monitors of the machine it runs on. A benchmark therefore cannot run steps against a fixed, known desk layout, so its results depend on the host's displays. Each step's caller should be able to supply the monitor layout it wants.

Today the step object builds its screen with `TMyScreen screen_{win::EnumerateMonitors}`. The monitor enumeration is wired in right at construction. Nothing in `StepInput` can change it. A benchmark, or any caller wanting a repeatable layout, ends up measuring whatever displays the host happens to have. `StepInput` already carries the other per-step choices, such as the request, `now` and the shuffle `seed`. The monitor source belongs there too, as a `MonitorSource` field. I default it to `win::EnumerateMonitors` so every existing caller keeps its current behaviour without edits. I prefer this to a global override or a separate constructor parameter. It keeps the injection per step, in the same place as the seed, and it needs no new plumbing.

The header needs to include `core/screen.h` for `MonitorSource` and `win/desktop/monitors.h` for the default. The step then builds `screen_` from `input_.monitors`. I should check that `input_` is declared before `screen_` in the class, since members initialise in declaration order. I should also check that a default-constructed or empty source is never passed. A test should check that a step built with a fake source composes for exactly those monitors. A second test should confirm that leaving the field unset still enumerates the real desk.